The reading header exposes a set of stage-by-stage helpers that only tests and benchmarks call: SplitPreviewLines, ReadConfigLines, the ParseConfigText overload that takes a vector of lines, FlattenTree and JoinPreviewLines. Opening a file never goes through them, since it reads in one pass from the shared text. They make the product API look wider than it is and invite production code to take the slower copying path. The product header should declare only what the application uses, while tests and benchmarks keep the same stage-by-stage reading as test support.

Today the header declares the single-pass ParseConfigText(const SharedText&, ...), which Open uses, next to several helpers. SplitPreviewLines collects what ForEachPreviewLine yields. ReadConfigLines does the same but cuts each line to kMaxLineBytes. A ParseConfigText overload takes a vector of lines, joins them with CR LF into one SharedText through JoinPreviewLines, and feeds a LineClassifier. FlattenTree lists node texts in pre-order. A comment on the helpers admits they exist "for tests and the benchmarks". The comment on PreviewTextOf even describes it as FlattenTree and JoinPreviewLines in one, although it has its own implementation.

I want these helpers out of the product library and into test support. The other option is to keep them and mark them internal, but then they still compile into the product and stay visible. The benchmark needs ReadConfigLines, FlattenTree, SplitPreviewLines and the vector-based parse. So I'll put them in the gw::test namespace under tests/support. The vector overload gets its own name there, ParseConfigLines, so it no longer overloads the product's ParseConfigText. The main-window test also includes the new header, probably for SplitPreviewLines, and the benchmark call sites switch to the gw::test names. I still need to check other tests for any remaining gw:: calls to these helpers.

One catch: the vector parse builds a LineClassifier, which lives in an anonymous namespace in the implementation file. The support version therefore can't reuse it directly. It could join the lines with CR LF and call the SharedText ParseConfigText instead. That gives the same tree as long as no line contains a CR or LF and every line is already within kMaxLineBytes. Lines from ReadConfigLines meet both conditions. An empty vector is a corner case: joining gives an empty text, which should yield a tree holding only the banner. I'll check that this matches the old behaviour.

The header comments need to follow. PreviewLineStart and ReplacePreviewLine currently say lines are counted "as SplitPreviewLines counts". They should refer to ForEachPreviewLine, which stays in the header and defines the counting. The comment on ParseConfigText absorbs what the removed overload's comment said about attaching lines to the last group, subgroup and entry, and points readers to tests/support/stage_readers.h. PreviewTextOf's comment becomes a plain description: every node's text in pre-order, each followed by CR LF.

For tests, the support functions should be checked against the product path. ParseConfigLines(ReadConfigLines(text)) should produce the same node texts, read with test::FlattenTree, as ParseConfigText on the same SharedText, including a line longer than kMaxLineBytes. JoinPreviewLines(FlattenTree(tree)) should equal PreviewTextOf(tree). The benchmarks must still build and register the same names.